The check's finite-difference comparison only marks a step as undecided when an Abs, Max or Min node changes side. A step that straddles a pole, such as a divisor or the base of a negative power crossing zero, is still judged against the derivative. These steps should count as undecided, because a wide step that crosses a pole says nothing about the derivative.

Today the tree evaluation builds a fingerprint, `sides_`, with an FNV-1a step whenever it meets an Abs, Max or Min node. If the fingerprint differs between the two points of a difference, there is a kink between them and the comparison is left undecided. Division and negative powers never feed that fingerprint. A row like the Morlith one with a term over MW_TWU_MW01(34,12) can step across that term's zero, and the difference quotient across a pole then gets compared as if it meant something. I'll pull the FNV step out into a small `note` helper. For EOp_Divide I note the sign of the divisor, and for EOp_Power with a negative exponent I note the sign of the base. Signs map to 4, 5 and 6 so they can't collide with the 1 and 2 used for sides, and zero gets its own value.

A power with a non-negative exponent has no pole, so it stays out of the fingerprint. The comment on `Value` in the recorded-equations header has to describe poles as well as kinks. A check case should pin down the exact counts for the Morlith row where MW_TWU_DFUN(34,12) is set to 1e15, so the straddling steps land as undecided rather than as disagreements.